The game's own controls show a clear blue focus ring. Qt's stock dialogs that the game opens do not: the exit question and the name box rely on Fusion's faint one-pixel focus mark, which is hard to see. Their push buttons and line edits should carry a focus mark at least as visible as the two-pixel, 3:1-contrast ring the game's own controls get, so that keyboard users can tell where the focus is, at 100 % and at 200 % scale.

GameStyle is a QProxyStyle over Fusion. Today it changes only menu-bar drawing: a keyboard-selected title shows as selected, and an empty selected bar gets focusRingAround in FocusBlue. Everything else is left to Fusion. The game's own controls are ringed from outside by FocusRing, which paints on the container's ground. Qt's dialogs have no FocusRing, and I can't attach one to widgets that QMessageBox or QInputDialog build for themselves. So the style is the place to do this. I add a drawPrimitive override for PE_FrameLineEdit when it has State_HasFocus, and I extend drawControl for CE_PushButton. Both call a ringInside helper that fills the band between the rect inset by 1 and the rect inset by 4 with FocusBlue. That band is three pixels wide and lies just inside the outline. A ring inside a control covers fewer pixels than one outside it, which is why it is three pixels wide rather than two: so that its area is at least that of a two-pixel ring round the control.

Buttons the game already rings from outside must not be marked twice. So FocusRing::watch sets a property on each watched control, and a new isRingedOutside(widget) reads it. It tolerates a null widget. Line edits are not excluded this way. As far as I know the game watches no line edit, but that needs a look. The pixel test gets rows for "question" and "name". Each opens the dialog through QtRuntime and checks that the focused widget is a QPushButton or a QLineEdit. It then compares grabs with and without focus to confirm enough device pixels inside the control change at 3:1, at both scale factors.